The catalogue configuration window (step 1) reaches straight into the main window: it includes its headers, reloads its tables itself, reads a caption off one of its labels, and is parented to it by name. Each window also repeats its own "one instance, unload once" bookkeeping. This ties the configuration code to the main window's internals, so neither can change alone. The window should only announce that the configured catalogue was rewritten, get its texts and parent through shared means, and behave exactly as before for the user. That includes the shown web addresses.

Today the step 1 window does the main window's work. When `TrasCambiarDatos` finds that the configured catalogue file was among those written, it calls `RecargarTablasPortada`. That helper sets `m.SoloDatos` to 1, calls `portada()->Llena_Combos()`, sets it back to 0 and marks both combos ready. The window is created with `portada()` as its parent. `AbrirConfiguracion` copies the delete caption from `portada()->TXT_Borrar->text()`. So this file depends on `main_window/Portada` and `Formularios`, and it knows which flags the main window needs around a reload. Those are the main window's concerns.

I want the dependency to point the other way. Other windows will publish facts, and the main window will decide what to do about them. So `TrasCambiarDatos` will just emit `novedades().catalogoReescrito()`. The main window connects that signal to its own `RecargarTablas`, which does the same combo refill under the data-only flag. The parent comes from `ventanaPrincipal()`, and the caption comes from `m.TXT_Borrar` in the module. The shared pieces (`BotonImagen`, `Caja`, `Conversion`) are now included from `shared_windows`. I could leave a thin wrapper around `portada()` in place, but the include would stay and so would the coupling. A signal also lets step 2 and other windows reuse the same path, and step 2 is losing its own `Refrescar` in the same way.

The single-instance handling repeats in every dialog. Each one has a `QPointer` global, a factory that rebuilds the window when the old one is missing or pending unload, and a `Descargar` that guards with a member flag, calls `done(Rejected)` and `deleteLater()`. I will replace the global with `Unica<Configuracion1>`. The factory becomes `Obtener(ventanaPrincipal())`, and `Cargada()` returns the live instance or null. `reject()` checks `Descargado()` instead of `m_descargando`. The local `Descargar` goes away, and the shared unload logic probably lives with `Unica` or a common base; I need to confirm it still runs `done(Rejected)` before deletion. The rule that a window with a pending unload counts as unloaded has to survive there. Otherwise `configuracion1()` could hand back a dying dialog. `DescargarConfiguracion1` must still hide the window and unload it only when it is live.

While I'm here, I'll tidy the flags. `CatSoloDatos` is set and cleared by hand around `Llena_Configuracion1`. If anything between the set and the clear leaves early, the flag stays on. A scoped `BanderaMientras` restores it on every exit. `ListaCargada` and `CatSoloDatos` are treated as booleans, so `== 1` and `== 0` become plain truth tests, and assignments use true/false. I need to check that the fields' types in the module allow this.

The web-address prompts pass `CatSisWEB[s].mid(5)` and `CatEmuWEB[s][e].mid(5)` as the current value. That assumes a fixed five-character prefix. If a line is stored without the expected key, or with a different spacing, the user would be shown a truncated address. Reading the value after the `WEB1` or `WEB2` key with `ValorDeLinea` avoids depending on the offset. I should check how that helper treats a line that lacks the key.

Tests should check several things. After a change that rewrites the configured catalogue, the main window's combos are refilled exactly once, and `SoloDatos` is back to false afterwards. Rewriting other files must not trigger a reload. `configuracion1()` called after `DescargarConfiguracion1` must return a fresh window, and `Configuracion1Cargada()` must be false during a pending unload. `CatSoloDatos` must be false after `TrasCambiarDatos`. The web prompts must show the full stored address for a well-formed line, and a sensible value for a line without the key.